Card timing in the driver can only be taken over in tests and benchmarks through per-card static hooks: one to swap the SYSTEC start pause, a separate one for the VORA wait. The test fixtures swap those process-wide statics, record pauses in a static vector and restore everything afterwards. The benchmarks do the same. This is fragile and does not scale to more cards. Timing should become something a card is constructed with, so a test can hand cards a clock that records pauses without sleeping, with no global state.

Today the shared card test environment installs cards::CreateCardOfType as the driver object's factory. It then calls SystecCard::SetDefaultPause with a lambda that pushes into a static inline pauses vector, and VoraCard::SetDefaultWait with a no-op. The destructor puts the previous hooks back. Inside SystecCard, a file-local DefaultPause() static holds a std::function that defaults to platform::Sleep. Each card copies that into pause_ at construction and calls it after opening the port in LoadVXD. Every card type has its own hook and every fixture has to remember to save and restore each one, and the static pauses vector is shared across all fixtures. Forgetting one hook leaks real sleeps, or stale recordings, into later tests.

I want the card to take its timing from whatever it is built with. SystecCard will take a devicenet::Clock& and pass it to MasterCard, and LoadVXD will call CardClock().Sleep(kStartPause). The factory side gets a cards::CreateCardWithClock(driverType, clock). In the fixture I install a factory lambda capturing this, and I hold a test::RecordingClock clock member. Assertions then read clock.Sleeps() per fixture instead of a static vector. Restoring the previous factory is the only hook restore left. The alternative the code suggests is adding yet another Set-default hook per card. That would keep the global mutation and the restore bookkeeping, so I'm dropping the hooks entirely.

Other places move the same way. The COM in-process fixture uses a clock_ member and checks clock_.Sleeps() against kStartPause, and that only one sleep happens across a refused second Init. The benchmarks can't record anything, so they use a small subclass of devicenet::SystemClock whose Sleep does nothing. It is held as a function-local static so it outlives the factory. Member order does not matter in the InProcess fixture: clock_ need not be declared before previousFactory_, because the lambda set in that member initializer captures this and reads clock_ only when called. While I'm here, the byte-order helper in use moves from devicenet::GetLe16 to platform::GetLe16, so the includes here switch to platform/LittleEndian.h and drop the card headers this file no longer needs.

Tests should show that one SYSTEC Init records exactly kStartPause once and that a rejected second Init adds nothing. The VORA card path needs a look to confirm its waits also go through the clock now, since the no-op wait hook disappears from the fixture.